When several workstations open the same shared store, each one takes its next object key from the highest key it saw when it opened the store and counts up from there in memory. Two workstations that create objects at about the same time can hand out the same key, and the second commit collides with the first or corrupts the data. New objects need keys that stay unique across every connection to a shared store. Stores that already hold objects must keep working.

Today the database sets nextKey_ to storage_->MaxKey() + 1 when it opens the store, and AllocateKey just increments that counter. That is fine for a single user. On a shared store, though, every connection starts from the same maximum, so keys collide. The counter has to live in the store and be advanced atomically. QEL_INFO already holds the change stamp, and NextChangeStamp bumps it with an UPDATE … RETURNING, so I'll follow that pattern with a 'schluessel' row. I'll insert it lazily with ON CONFLICT DO NOTHING so existing stores don't need a migration.

Going to the store for every key would mean one write transaction per object, so I'll reserve a block of 64 keys and track the block's end in keyBlockEnd_. Existing stores have keys that were handed out before any reservation happened, and some may have been set by hand. If the reserved range starts at or below MaxKey(), I'll move the counter past the used keys and store the new value. ReserveKeys has to run inside the caller's transaction when one is open, because CreateObject inside a transaction is the common case. Otherwise it opens and commits its own transaction. It uses a plain COMMIT there because nothing needs announcing. On failure it rolls back and rethrows. AllocateKey logs the error and falls back to the local counter.

There is an edge case with rollback. If a block was reserved inside a transaction that is then rolled back, the reservation disappears too. So both RollbackTransaction and the failure path of CommitTransaction must reset keyBlockEnd_, and Open resets it as well. Read-only and non-shared connections skip reservation entirely. A test should open two connections to one shared file, create objects alternately, and check that no key repeats. A second test should start from a store that already has objects, to check that new keys land above the old ones.